Text is always embedded as a font subset today, and there is no way to draw glyphs as vector outlines. Some consumers want text rendered as paths instead (an `--as-paths` mode), for example to avoid font embedding or to get exact glyph shapes. We need the ability to turn any glyph of an opened face into PDF path operators, with scale and offset applied. It has to work for TrueType and CFF/OpenType collections such as Noto CJK, and the result should match the glyph's real shape. A test should confirm that the emitted paths are well-formed.

At present the font code opens a face with `CFontFace::open`, maps characters with `glyphFor`, and embeds subsets. It also exposes a HarfBuzz font through `harfBuzzFont()` and reports the outline kind through `outlines()`. Nothing produces a glyph's shape as drawing operators, so an as-paths mode has nothing to build on. I plan a `glyphOutline(face, glyph, scale, x, y)` helper, declared in a new `font/GlyphOutline.h`, that returns a PDF path string. The obvious source is HarfBuzz's draw API, since the face already carries an `hb_font_t`. A second outline reader is not needed.

The PDF path language has m, l, c and h, but no quadratic curve. TrueType quadratics therefore have to be raised to cubics, with each control point computed from one end point and the quadratic control. CFF cubics map straight onto c. Each contour must close with h, and coordinates have to come out in a locale-independent numeric form that a plain parser can read back. Glyphs that map to 0 are skipped. Empty glyphs such as spaces should produce an empty string.

The test parses the output word by word. Numbers collect as operands. An alphabetic word is an operator and must have taken exactly two operands for m and l, six for c, and none for h, with nothing left over at the end. This pins the syntax for both a TrueType face (DejaVu) and a CFF collection face (Noto CJK), across Latin and CJK characters. For geometry I compare the bounding box of all points against `hb_font_get_glyph_extents`, to within 1 unit at scale 1 with no offset. The y extents are flipped because HarfBuzz's y_bearing is the top edge. I restrict this check to `EOutlines::Cff`. There, the extents appear to come from the CFF outline, and cubic control points fall within them for these glyphs. For TrueType, the extents come from glyf bounding boxes, and my elevated cubic control points could differ, so I assert only the syntax there.

The test file needs `<sstream>` for reading the path, `<cctype>` for telling operators from numbers, and the new header. The command-line flag and the writer that places these paths into content streams are still to be wired in elsewhere.